The backend service sources are inconsistently formatted. Some long coroutine signatures and debug-log lines run past the project's column limit, and others are wrapped by hand in different ways. Bring them into line with the formatter's output so the code is uniform and later changes do not drag in formatting noise.

Right now `DeleteBookShelfItemServices::deleteItem` has its parameters aligned under the opening parenthesis across three lines. The `qCDebug` exception message in its catch block sits on one line that runs past the column limit. Other service and provider files have the same problem: `DownloadItemProvider::deleteBookShelfItem`, `SendCodeForgotPassServices`, `ReadingListProvider` and several headers. Where a qualified name is too long to fit, the formatter wants the return type on its own line and the qualified name and parameters on the next line. It wants the concatenation broken after `+`, with the continuation indented.

Behaviour stays exactly the same. The same request goes out, the reply is checked and returned the same way, and the catch block still logs and returns `Outcome::failed(description)`. The formatter also reorders the include block in `SingleItemFavoriteService`, which is harmless. The safest approach is to run clang-format over the whole tree rather than wrap lines by hand. Beyond that, a clean build and the existing tests passing are enough to confirm nothing changed.